Batch files are read as if their bytes were already UTF-8, but cmd.exe reads each line in the console's current code page. A script saved in code page 866 or 932 that deletes or copies files with non-ASCII names is therefore reported wrongly. A 932 lead byte followed by "\" or "|" can even be split as a path separator or a pipe. The effects should name the real files. The reader should also follow `chcp` the way cmd does. When the page cannot be known, it should flag the lines that depend on it rather than guess.

The reader builds its picture of a batch file from a `batchfile::ReaderContext` that carries the batch path, the start folder and the environment, but nothing about the console's code page. As far as I can tell, lines are handled as raw bytes or assumed UTF-8. That is only right when the console runs in 65001. A cp866 `del maps\Привет.map` never matches the file on disk. In 932, a two-byte character whose second byte is 0x5C or 0x7C gets cut by the tokenizer. I need to confirm exactly where the bytes are first interpreted before I put the conversion there.

The fix belongs at the point where cmd itself decodes: when a line, or a whole parenthesized block, is read. That line is decoded from the current page into UTF-8 before anything parses it. The alternative the code invites is to decode once for the whole file up front. That breaks as soon as the script runs `chcp 65001`, because later lines are in a different encoding. It also gets blocks wrong, since cmd reads a block whole before any `chcp` inside it takes effect. So the page has to be state that commands update, and the reader consults it per read unit. Decoding first also lets `%F:~1,10%` count characters rather than bytes, which is what cmd does.

The edge cases are about how far I can know the page. `chcp 65001 >nul` gives a known page. The line `chcp 65001 & del ...` was already read in the old page, so its `del` must use 866. `chcp %P%` after `set /p`, and `chcp 12345` for a page I cannot decode, leave the page unknown. So does a conditional `if errorlevel 1 chcp 65001`. A bare `chcp` only prints the page and changes nothing. While the page is unknown, lines made of pure ASCII decode the same under any page and can still be followed. Any other line should be unfollowed. When such a line is shown, its bytes become U+FFFD replacement characters and are never guessed. A starting page of 65001 with bytes that are not valid UTF-8 should also flag the line. A later `chcp 866` makes the page known again.

Outside this test file, `ReaderContext` needs a `codePage` field. A shared constant for UTF-8 is needed too, probably in a new `base/code_pages.h`, with decoders for at least 866 and 932. The reader must carry a possibly unknown current page through commands and blocks. Whoever builds the context in the app should fill the field from the real console page. I still need to check that.

In the tests, the `Effects` helper gains a trailing `codePage` argument that defaults to `base::kUtf8CodePage` and is stored on the context. Existing cases keep their UTF-8 behaviour without edits. A new table-driven test runs each case under its starting page. It checks the changed files, folded as elsewhere, and the numbers of the unfollowed lines. Where it matters, it also checks the text of the last unfollowed line. That pins both the U+FFFD rendering and the fact that a flagged `start` line is shown in the page it was read in.

The fixture disk needs the UTF-8 names for Привет, Ωμέγα and 表 added, so that deletes can resolve against real entries. The byte constants are labelled in a comment so readers know which word each encodes. Each case gets a `SCOPED_TRACE` with its last line and page, so a failure points at the right case.